Several GUI test classes that drive the main window each build the same fixture by hand. That fixture is isolated settings, a temporary directory, a market file written into it, a scripted prompter, the main window itself, and opening NASDAQ from the menu. Each class also carries its own small helpers for clicking buttons, and each names the window member differently. The copies have already begun to drift. I want these tests to share one common main-window test fixture, so that a new test of this kind does not start by copying boilerplate and all of them set up the window the same way.

Today the screening-window test derives straight from QObject and owns four members: a TestSettings, a QTemporaryDir, a ScriptedPrompter and an frmMain held in m_w. Its init() creates the settings and the directory and builds a MarketDatabase with five listed-looking records plus a spare empty StockRecord. It writes that to nasdaq.bin with writeMarketFile, constructs frmMain on the directory with the prompter, shows it, waits for exposure and triggers mnuOpen_Nasdaq. The frmMenu, accessibility and symbol-maintenance tests do nearly the same thing, with small differences. One names the window m_main. Another holds the prompter by value and builds frmMain on the stack inside each test. Another never shows the window at all. The tests also differ in how they click buttons: this file uses the raw name, while the menu test wraps it in latin().

The cause is simply that there is no shared base. So I move this test onto a common MainWindowTest base that owns the settings, directory, prompter and window as m_window. It offers setUpMarket(db) to write the market file, showWindow() to construct, show, wait and open NASDAQ, and a click(name) helper. Other tests already use a marketOf(symbols[, lastUpdate]) builder and marketPath(), and I keep those on the base as well. Both setUpMarket and showWindow return bool, so init() can wrap them in QVERIFY the way the inline code did.

I considered a free helper function that returns a struct of owned pointers. A base class fits better because QtTest already requires a QObject subclass with slots. Protected members let every test keep calling m_window, and the per-test grid() and view() accessors stay as thin one-liners. I keep this test's own market rather than using marketOf. Its records carry specific prices, volumes and changes, such as 1000000 against 1000001 and 49999 against 50000, and the threshold assertions depend on those. The spare StockRecord{} at the end has to remain too, because the AddResultRow test passes index 5 and expects it to be skipped as not listed.

Renaming m_w to m_window touches every use: the grid() and view() accessors, tick, type, quickSearch, the Setup_Grid and AddResultRow calls, the market() mutation that inserts zero and tiny before the spare record, and the txtQSSymbol setText. The local click() helper goes away in favour of the base one. I must check that the base version looks up a QPushButton by the same object name, so that "butListall" and "butQS" still resolve. cleanup() keeps resetting m_window, so that each test function gets a fresh window while the settings and temporary directory are replaced on the next init.

There are edge cases in the shared fixture. showWindow() must open NASDAQ only after the market file exists, which means setUpMarket has to run first, as it does in init(). It should also fail cleanly through its bool if exposure times out. The accessibility test previously opened the market inside the test body and then asserted that the caption changed. Once the window is built in init, that test's expectation shifts to the update steps and the reload, and its quote-host setting has to be arranged somewhere other than before window construction. That needs a look when I touch that file.

The behaviour of the screening tests must not change. After init, grid()->rows() should still equal 2, and every existing comparison of columns, fill orders and header state should pass unchanged. That confirms the shared setup is equivalent to the hand-written one.